The bench reports only the single longest time between two queue checks for each view. That one figure doesn't tell us whether long waits are rare spikes or the usual case, so it can't show whether a renderer change actually improved responsiveness. The bench should also report how many queue checks a render makes, a high percentile of the gaps and the median gap, alongside the longest gap. Then we can judge the typical keystroke latency as well as the worst case when tuning the renderer.

Right now LongestQueueGap swaps in the requested drift unit and resets the headless layer. It opens the bench window and hooks headless::OnEveryPeek so each PeekMessageA call measures the time since the previous one, keeping only the running maximum. After RenderLoop it tears the window down, restores iDriftUnit and returns that maximum. main then prints one line per selected view with the longest gap in milliseconds. Because everything except the maximum is thrown away, one outlier decides the whole reading, and the number of checks isn't visible at all.

I'll make the hook keep every gap in a vector and sort it before returning, so the caller gets the full distribution with the longest gap last. I'd rather do that than track several running statistics inside the hook. Sorting once after the render costs nothing that is being timed, and it gives exact percentiles. A streaming estimate would need its own care. The work done in the lambda stays small: a clock read and a push_back. push_back can occasionally reallocate, which adds a little noise to a single gap, but it's fine for a bench. The setup and teardown around the render stay as they are.

The printing moves into its own function that takes a View, so the loop in main reduces to a filter and a call. It prints the count, the longest gap, the value at index size*999/1000 as "99.9% within", and the median at size/2. Both indices stay in range for any non-empty vector, since size*999/1000 is always below size. An empty vector would make them invalid, so the function prints nothing when no peek happened. The format string needs %% for the literal percent sign, and %zu for the size_t count.

A test should check that the returned vector comes back sorted ascending. It should also confirm that the count matches the number of OnEveryPeek callbacks during a render and that the empty case prints nothing. With a tiny vector, say one element, all three figures should come out equal.